The compact text form of a package, with its parenthesised nodes, "=" between name and value, and backslash escapes, is currently implemented twice. The ZtPackage class has its own escaping, writer and nested-node reader, and the C-style package code has a separate escaping routine and compaction. These copies can drift apart, and a fix to one does not reach the other. I want a single implementation of reading and writing this form that both package representations use. Both must keep producing and accepting the same text, and each must keep its own storage behaviour.

Today ZtPackage carries its own private Reader: a cursor holding the text, an end and a position, where bytes at or past end read as 0. Its field routine copies bytes into a ZtString until it reaches an unescaped stop byte. For a name the stop byte is "="; for a value it is "(" or ")". A backslash is dropped and the byte after it is taken literally. The read method requires "(" and reads the name, steps over the separator and reads the value. It then loops until ")", skipping stray bytes and recursing into children. When depth would exceed maxDepth, it pulls end back to the cursor, so the rest of the text reads as absent. writeTo emits "(", the escaped name, "=", the escaped value, the children and ")". An anonymous isEscaped and appendEscaped pair does the escaping.

The C-style package file has its own isEscaped and its own filter-append loop, and its compaction repeats the same "(" name "=" value children ")" layout. That duplication is the actual problem. Two escapers and two grammars share one format but nothing ties them together.

I'll move the grammar into a shared ZtPackageText header. It will offer escape, unescape and unescapedLength over raw byte ranges, a write routine that emits bytes through a callback, and a read routine driven by a Cursor plus a depth and a maxDepth. I could make the C code wrap ZtPackage, or give both trees a common virtual base. Both options would force one storage model onto the other. The two sides really do differ. ZtPackage appends to ZtStrings, while the C side mallocs a fresh field and replaces the old one, leaving null for an empty field. The writers differ too: one appends to a ZtString, the other goes to the _package_append buffer. So I'll use a static adapter type per tree: name and value setters taking raw bytes, newChild, push, destroy, and const accessors for name, value, child count and child. Output goes through a sink callback. Each side keeps its own semantics.

On the ZtPackage side, the Adapter becomes a private nested struct declared in the header in place of Reader and read. Its setters unescape straight into m_name and m_value, so expand still adds to the existing texts. Its accessors hand back value() and length(). push goes through node.push rather than m_children.push, and the reader probably uses its boolean result to destroy a child it could not attach. writeTo becomes a call to write with a sink appending to out. expand builds a Cursor over the text and calls read with depth 1 and maxDepth. The C side gets its own Adapter. There, textLength treats a null text as length 0 and caps at INT_MAX, and takeField performs the malloc-and-replace.

The shared reader has to keep the old edge behaviour exactly. A trailing lone backslash is dropped without reading past the end. Bytes between children that are not "(" are skipped. A missing closing ")" simply ends the node at the end of the text. A node deeper than maxDepth stops the reading of everything after it rather than just being skipped. Unescaping must stay byte-exact, because the C side sizes its buffer from unescapedLength before filling it. Whether the shared writer copes with null child entries, which the old C compaction skipped, still needs a look.

Tests should round-trip trees whose names and values contain "(", ")", "=" and "\\". They should check that a ZtPackage and a C package built alike compact to identical bytes, and that expand appends to existing ZtPackage fields. They should also cover a trailing backslash, unbalanced parentheses, and text nested beyond maxDepth, checking that the nodes kept match what the former reader kept.